Gathering subfolders and adding their files, whether from the "add folder" dialog or from a drag-and-drop, currently keeps the window responsive by calling Qt's global event processing directly from deep inside the filelist code. That hard-wires the gathering to a running Qt application and cannot be replaced. The event pumping should be supplied by the caller, so benchmarks and tests can drive the same code with their own pump.

Right now the subfolder Gatherer calls a file-local letEventsRun, which is just QCoreApplication::processEvents. It runs at steps 114 and 156 and once per subfolder name while listing. FolderAdder::run and AddDroppedPaths both reach that code through GetSubDirectories2016 and AppendFolderFiles, so every caller gets the global pump whether it wants it or not. There is already an EventPump abstraction alongside Form1's header, with a Qt-backed QtEventPump and a runPending call. I'd rather thread that reference through explicitly than keep a hidden global or add a settable static. Explicit parameters make the dependency visible at each call site, and they let a bench or test pass its own instance. Path helpers such as DeleteFileQuietly now need a pump too, and PathHelpers moves from convert into support, so the include paths change.

FolderAdder gains an EventPump& member set in its constructor. The header and whoever constructs it, probably Form1, have to supply one. AddDroppedPaths gains a pump parameter, so its callers need updating as well. A test should check that the pump's runPending is actually invoked while folders are gathered and files are appended. The existing step numbers in the guards must stay the same so error reporting keeps the same locations.